Three test files each carry their own copy of the helper that runs the nira binary and captures what it prints. The copies have already drifted: one accepts a prefix and groups the command so that stderr from the prefix is captured too, the others do not. The tests should share one helper, so that a fix or extension lands everywhere at once.

Right now this file defines RunNira inside namespace nira's anonymous namespace, between two tests. It builds a shell command of the form "{ prefix'bin' arguments; } 2>&1", with NIRA_TEST_BIN as the binary, runs it through popen, reads the output in 4096-byte chunks and returns what it read. It returns an empty string if popen fails. The help test and the Persian round-trip test each have a simpler version with no prefix and no braces. Because of those braces, anything the prefix itself writes to stderr is captured as well. I move the helper into one shared header under nira::test. Each file then pulls it in with a using-declaration inside its anonymous namespace, so the existing call sites stay as they are.

The shared version has to keep this file's form: the optional prefix that defaults to empty, and the brace grouping. Calls that pass a prefix still need a look. The other callers pass only arguments, so with an empty prefix they should behave as before. The risk is a name clash or ambiguity inside namespace nira, so I should build all three test binaries. The existing CommandLine tests are what should pin this down. With the shared helper, "lookup book" should still print output that begins with "book\n[fa]\n".